On Windows the window does its own bookkeeping around every recalculation. It keeps the last input text, where the last edit began and a spare buffer. It keeps the decimals text and a flag for when that box changed, and another flag for whether the user typed into the result box. It diffs lines itself on every pass. The Qt window keeps its own, different copy of the same state. The wanted outcome is that both windows leave this to one shared result-box model and only apply the edit it answers with, so that both behave alike.

Today the Win32 MainWindow holds a LineResultCache. Every EN_CHANGE from the input box or the decimals box that arrives while writing_ is unset runs CalculationPass. That pass reads the input into next_input_ and, if decimals_changed_ is set, re-reads the decimals box into code page 936. It calls FindEditedLines against input_ and input_edit_, feeds the result to results_.Replace together with the scientific checkbox state, and swaps the buffers. The output_edited_ flag is kept separately. The scientific checkbox and the calculate button share that same pass.

I want that state to move into a ResultBox model that both windows share. On Windows it is built with BoxLines::kCrLf because the edit box holds CR LF lines, and on Qt with kDocument. Each user action becomes a small call. InputChanged reads the text and hands it to SetInput, and since an edit box only says that its text changed, the model compares it with the old text. DecimalsChanged passes the raw decimals text. The scientific click calls SetScientific, typing into the result box calls ResultBoxTyped, and CalculationPass becomes Recalculate. Each call returns a BoxEdit that ShowResults applies, and ShowResults also brings the caret's result into view. The old fields go away, including input_edit_, next_input_, decimals_text_, decimals_changed_ and output_edited_. input_ stays only as a read buffer. It is moved into the model, so it has to be reset afterwards. I also add EditInput for Clear and About. It sets the selection, replaces it with writing_ set, then runs InputChanged and a full pass, because an edit that changed nothing must still rewrite a result box the user typed into.

Edge cases: no handler may run while closing_ is set. Writes with writing_ set must not count as user changes, and SetText must call the right handler for each box. Tests should pin down three things. An edit in the middle of the input changes only the lines it touched. A change to the decimals or scientific setting recomputes everything. Calculate after typing into the result box rewrites it.